The core update code reaches the network directly: the ping and device-read code and their interfaces use Qt network types, and the boot-over-TCP dialog builds its own ICMP and network device clients. I want the network-facing code in its own library that the core and UI call only through an interface. Core then stays free of networking and testable with fakes, and the tests that drive real windows still work when that library is linked.

Right now runPing builds a QHostAddress and passes it to EchoClient::echo. DeviceLink's identify and readImage also take QHostAddress. TFBootTCP falls back to an IcmpEchoClient and a NetworkDeviceLink it creates itself. That ties core and UI to QtNetwork. I'm moving IcmpEcho, DeviceRead and CommandClient into a net area and changing the interfaces to take plain QString addresses. Each implementation converts internally, so IcmpEchoClient builds the QHostAddress inside echo. The IPv4 check in runPing then uses Valid_IP in place of the QHostAddress protocol test. The dialog gets its default echo and link through NetServices, which the net library registers. The mocks change their signatures to match.

For this test file, that means the windows have no network services until something installs them. So initTestCase calls useNetServices(networkServices()), and the headers for DeviceRead and NetworkServices come in. FakeEchoClient now records a QString, so nextStoresAddress should compare lastAddress with the string "10.1.1.9". This pins down that the dialog passes the typed dotted address through unchanged.